The measurement session learns a poll's readings by sitting in the transport as its single exchange observer. The poll brackets its queries with start and end calls, and each reading is matched back by mnemonic. The limits come from a separate hook. This makes a sample depend on global observer state and on mnemonic lookup. Polls should instead hand the session a complete sample, readings and limits included, while the session only journals commands and terminal lines. The tests should exercise polls, read-backs and timeouts the same way the window does.

Today the session installs itself through InstallExchangeObserver. The poll calls PollStarted and PollEnded around its queries. Each QueryRead is mapped by ReadingOfMnemonic into the pending sample, and the Limits hook stamps maximum current and compliance voltage at the end. The test's RunPoll copies this exactly: it calls PollStarted, issues the same QueryInteger and QueryFloat calls, then calls PollEnded. Setup installs the session and sets Limits, and cleanup checks that ExchangeObserver() is null. The timeout test brackets its queries by hand in the same way. All of this goes away once the session becomes an IExchangeListener. Its listener only journals set commands and raw lines and ignores xkQuery records, and the window builds the sample itself.

So RunPoll has to do what the window's poll now does. It stamps Ms from the session's Clock, fills the readings through ReadPoll(extended, {}) with no per-reading callback, sets MaxCurrent to 40.0 and ComplianceVoltage to 24.5 directly, and calls AddSample. I keep those limit values the same as the old Limits lambda returned, so the existing assertions on limits should still hold. Setup calls Listen, and cleanup checks that ExchangeListened() is false once the session is destroyed. That confirms the listener unregisters itself.

The timeout test goes through RunPoll(false). CM gets no reply and must still come out as rsTimedOut, and VM's "12,5" must come out as rsUnreadable. That pins down that ReadPoll preserves the outcome states. For read-backs, queries outside a poll now just never make a sample, because the listener ignores query records. I add a QueryInteger("CFG") next to the stray QueryFloat("CM") to pin down that an integer read-back, not just a float one, leaves the sample count at 1. The journal tests for refusals should still be looked at, since only the commands-disabled and comport-in-use refusals are journaled now.